The framework's unit tests have grown overlapping and loosely named. One test checks that the screen width and height metrics are positive. That depends on the machine's display rather than on the framework, so it is a poor fit for runs without a real screen. The strings test mixes several unrelated checks under a vague name. I want the tests trimmed so each one pins a distinct behaviour and its name says what that is. The suite should not depend on the display. The valuable checks must stay: foreign widgets getting window objects, unknown metrics returning zero, long formats not being cut short, and extracting fields by index.

Today a separate Windows test does four things. It asserts that GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN are greater than zero, checks that an unknown metric (42) returns 0, wraps a plain QWidget through CWnd::FromHandle, and checks that FromHandle(nullptr) returns nullptr. The screen assertions are really about whatever display the test runs on. In a headless or minimal setup they may say nothing useful about the framework, or may not hold at all. The unknown-metric and foreign-widget checks are framework behaviour and worth keeping.

The foreign-widget checks belong beside the handle checks already in the message-map test. That test asserts that FromHandlePermanent on a framework-made child returns that child. Right after it, I create a QWidget the framework did not make. Through CWnd::HandleOf, FromHandle must give a non-null object whose GetWidget() is that widget, while FromHandlePermanent still returns nullptr. Putting the permanent and temporary cases side by side makes the contrast clear. The unknown-metric check goes there too, and the display-dependent test goes away. The FromHandle(nullptr) check goes with it. Before I settle on that, I need to check whether a null handle is covered anywhere else. If it is not, I should keep the check rather than lose it. The foreign widget is a local declared after the parent and child, so it is destroyed before them. I don't expect trouble from the temporary wrapper, but I should confirm how temporary wrappers are cleaned up.

The strings test currently checks a short "%ls=%d" format, AfxExtractSubString, AfxFormatString1 with AFX_IDP_ASK_TO_SAVE, and a 5000-character format. I'll keep the parts that pin real edge cases. The long format result must keep its full length of 5000, so no fixed buffer cuts it. Field extraction must return "bb" for index 1 and an empty field for index 2 between two newlines, and it must fail for index 5 past the end. The test gets a name that says exactly that. The short format and the save prompt are ordinary paths. They are probably exercised elsewhere, but I should confirm the prompt text is still checked somewhere before dropping it.

This goes together with a wider tidy-up of the test files. The other tests are moving to shared testsupport helpers for opening popups and spinning events, and to shorter SendMessage calls. Nothing in this file's framework code changes. The remaining tests only need to still build and pass, with every kept assertion exactly as strict as before.